Every form window builds its child widgets the same long way: construct the widget with its parent, then set an object name, then set its geometry, three or more lines per control. The navigator window's group box and hyperlink labels repeat this pattern, as do the other windows. I want each child control created in one readable call that carries parent, object name, geometry and any constructor arguments. Behaviour must stay exactly the same.

Right now NavigatorWindow creates the "在线导航" QGroupBox with new, then calls setObjectName("分组框1") and setGeometry(1, 0, 360, 200). In the loop over kLinks it builds a platform::HyperlinkLabel from caption, address and group, and names it "超级链接框%1" using ++number. The video player, skin, floating and screenshot windows use the same construct/name/place sequence. I'm moving all of them onto a shared helper in platform/units/make_unit.h. It takes the parent, the name, a QRect and forwards any other constructor arguments. A copy-pasted local lambda in each window would not remove the duplication.

The order of arguments needs care. The helper has to append the parent after the forwarded arguments, because HyperlinkLabel takes (caption, address, parent) and QGroupBox takes (title, parent). The ++number must still run before the colour check number <= kHighlighted. It does, because it is evaluated inside the call arguments before that later line. Names can be passed as plain literals or as QStrings, so the helper should accept both. A test should confirm each link keeps its object name, its geometry from l.place, and its highlight colour.